Several timing problems in the device link's acquisition pacing need fixing. Pausing or holding a run between two requests loses the time that has run since the last one, so the acquisition time falls behind and the next request comes a period late. If the instrument is identified again during a run, for example when the wizard connects anew, the run never resumes. The measured sample period is taken from a stale time. And a request queued behind a lost answer can wait so long that its own frame times out. Acquisition timing should stay accurate through all of these.

The pacer only runs a pass when a request is due; the timerfd wakes it then. So measTime advances only at passes, and between two passes the time since the last one exists only implicitly. pauseAcquisition and holdAcquisition call pacer_.pause() and pacer_.hold() directly, and whatever ran since the last pass is dropped. Rather than teach the pacer to account for this itself, I run one pass through ApplicationIdle() first when pacer_.state().GO is set. That pass is probably what already folds the elapsed time into measTime, so reusing it keeps the accounting in one place. The GO check matters: a second pause while already paused must not run a pass, or the paused time would be counted. For the same reason, the sample period in HandleBurst should use acquisitionTime(), which includes the time since the last pass, instead of the raw measTime.

While the instrument type is unknown, pacing rests. When it becomes known again mid-run, nothing wakes the pacer. In HandleReply I record deviceTypeKnown() before HandleReplyFrame and call pacer_.deviceIdentified() only when the type goes from unknown to known. That new pacer call restarts the step, so the unknown stretch is not counted as a step, and it wakes the pacer at once if GO is set.

The answer wait is currently 50 ms, which is as long as a continuous request waits for its frame. So a request held behind a lost answer uses up its whole window. I am halving it to 25 and updating the comment to explain why.

The tests drive the clock through a lambda. One test pauses 9.9 s into a 10 s period and expects acquisitionTime to be 9.9. It then pauses again 60 s later and expects the time unchanged. After another 0.1 s it expects the request to go out with the time at exactly 10.0. A second test re-identifies the instrument mid-run and checks that requests continue.